Game files can only start from the usual four centre discs with Black to move. A GGF set-up position (a BO board with any discs and either side to move) is refused. We want such positions read when a real game could reach them, and refused with a clear reason when no game could.

This file keeps two checks in its anonymous namespace. IsWellFormedBoard confirms every playable cell holds empty, yellow or green and every other cell is a border. CentreOccupied confirms none of the four centre squares is empty, since no game can leave one empty and the search never tries them. The GGF reader now has to reject impossible set-up positions for the same reasons, so these checks can't stay private here. They move to a shared position module, GamePosition, together with CheckReachable, which also checks the size, the side to move, and a side being to move while stuck when the other can play. I include that header and drop the local copies so there is one definition and no duplicate-symbol clash.

The code here that calls them, including HasLegalMove's callers, still needs a look to make sure it uses the shared versions unchanged. Tests should cover a set-up board with an empty centre square and one with a bad cell, and check that each is refused with a message saying why.